Startup is slow for people with a large library. Reading the library from disk and building the main window take about the same time, and they run one after the other. Startup should overlap the two so the window appears sooner. Behaviour must not change when a library source is already supplied.

Right now `start` guards the single instance, builds the `MainWindow`, and then hands `ports` to `App::create`. There, probably, `ports.library` gets called, or a default reader is used, so the library load happens after the window is finished. The two costs add together. I only want to step in when `ports.library` is empty, because a caller or test that provides its own source should keep it. In that case I start `Library::load` on `App::data_dir_for(ports)` with `std::async` using `launch::async` before `MainWindow::build()`. Then I set `ports.library` to a callable that waits on the result.

The future goes inside a `shared_ptr` so that the lambda can be copied, as `std::function` requires. I need to check that `library` is called only once, since `get()` on a `std::future` is valid only once. I also need to check that `data_dir_for` is usable before `create` runs. An exception thrown by `Library::load` comes out at `get()`, the same point where the load used to happen. A test should confirm that an injected `library` is never replaced.